The saved-situations list does not give the page two things it needs. The first is which entries come from the older, read-only folder. Today the only way to tell is the "(legacy) " prefix on the name, and a user can type that prefix into a name of their own. The second is whether a saved solve was stopped early, and at which iteration out of how many. The page writes that into the document, but the list never reports it. Each listed entry should say both, read from the document without parsing it whole, so the page can mark entries correctly.

Right now `scan_legacy` puts "(legacy) " in front of the name of each older-folder entry. `situation_list_json` writes only id, name, createdAt, street, board, solved and fileSize. So the only sign of the older folder is a name prefix, and a saved document named "(legacy) Mine" looks the same as a real legacy one. I'll add a `legacy` flag to `SavedSituationEntry`, set it in `scan_legacy`, and emit it. The prefix stays, because the list still shows it to people. The flag is what the page should rely on.

For the stopped solve, `TopFields::read` walks the top-level keys in a streaming way and stops once every field is known. I'll give it a `stoppedAt` branch guarded by `stopped_met`. The walk only looks at top-level keys, so a nested `stoppedAt` inside `solverComboBundle`, which comes later, never replaces the top-level one. The page writes `stoppedAt` before `solved`, so the walk should reach it before it stops early. I should check that the early-exit condition in the lambda does not halt before this key. Parsing the whole value with a general JSON parser would work against the point of this reader. Instead, a small `stopped_at` method reads an object in place and keeps only `iteration` and `total`. Any other key goes through `skip_value`.

The output shape should always be fixed: either null or `{"iteration": …, "total": …}` with both keys present. Each value is a whole number or null. I accept a token only if `parse_decimal_f64` succeeds and the result is non-negative, a whole number, and at most 2^53, so the cast to uint64 is exact. That means 1e3 becomes 1000. The value 2.5, a negative, or a quoted "209" becomes null for that key. A string, object or array in those slots is skipped and left null. A top-level `stoppedAt` that is not an object, such as null or true, is skipped and the entry's value stays null. A malformed structure makes the walk fail, the same as any other field fault. Commas are simply consumed, which is loose but fine for a reader of documents we wrote ourselves.

The header comments for `list_saved_situations` and `situation_list_json` need to mention the two new fields. The existing list test has to expect `"legacy":false,"stoppedAt":null` on every entry, and `true` on the older-folder one. A new test should cover four things. A primary entry whose name begins with "(legacy) " still reports legacy false. A real older-folder entry reports true. A stopped flop with a nested `stoppedAt` after `solved` gives the top-level values. The odd forms normalise as described above.